The skin-effect factor computes z², z³ … z⁷ through six separate Complex_pow calls, and each call takes |z| and arg z again and evaluates fresh cosines and sines. That is wasted work on every temperature step. The results must stay the same while the repeated trigonometry goes away.

Today skin_effect_factor builds z = w/2·(1 − j) and calls Complex_pow for each power from 2 through 7. Complex_pow works in polar form, so every call computes the modulus, the argument, and a cos and sin of n·phi. Since z is always w/2·(1 − j), arg z is the same whenever w is positive, and only |z| changes with temperature. I will add one helper in this header that fills p[2..7]. It takes |z| and arg z once and keeps the cos and sin of n·phi in a static cache, which stays valid while phi is unchanged. The rest of the series code keeps the same names by binding references to the array entries.

Some edge cases need care. The cache check uses !(a.phi == phi), so a NaN phi always forces a recompute. A sign flip in w changes phi, which also forces a recompute. The static cache assumes only one thread, and that needs a note in the code. The powers use vb::Pow(r, n) in place of whatever Complex_pow does for rⁿ, and I still need to check that the rounding matches. A test should show that p[n] equals Complex_pow(z, n) for several z, including a change in angle between calls and a call with w = 0.